Several routines have just been reworked so that their cost follows the size of the text or the number of periods, not a product of sizes, but the growth benchmarks never time them. The affected routines are converting text to HTML entities and back, scoring hits and word counts per period, column totals, cutting a results list after joins, and painting a timeline cell. I want the growth benchmarks to cover each of them at increasing sizes, with realistic inputs (a full entity list, lists with joined groups, a long timeline). That way a return to quadratic behaviour shows up in the bench results, not later in users' hands.

The benchmark file keeps a table of routines. Each entry has a group, a name, a base size and a setup lambda that builds its input once and returns a TWork to be timed. Helpers already exist for texts and results lists: TextOf, OnText, OnList and ResultsListOf. So most new entries are a setup and one call. None of the routines I care about are in the table yet.

The entity conversion is the clearest case. The old ReadableStringToHTMLString walked every entry of HTMLEntityList and ran a full StringReplace over the whole text for each one. Its cost was therefore entities times text length, and the result depended on where "&amp;" stood in the list. The new code builds lookups once and converts in a single pass, so the benchmark should use a realistic list of about 250 entities. I load the four markup characters, then 246 made-up entities for codes 160 up to 405. All of these are below U+D800, so none is a surrogate and all survive the lookup filter. The list is global, so the setup clears it and refills it with AddIfFormatOK. Both of those now mark the lookups stale, so the first timed call rebuilds them. The reverse direction needs HTML to parse, so I convert the text plus "é&<>\"" once in setup. That guarantees real entities of both kinds appear. The base size is kText / 8, because these conversions touch every unit of the text.

The other results-list routines need inputs that reach their costly paths. PeriodHitWordCountScores gets n random hit and word-count records from a fixed seed, with 1,000 periods. ComputeColumnTotals runs over a results list with 12 segments. For ReduceTo I want the worst shape. Each group of ten has its head in the half that is cut and its nine members in the half that stays. The cut then has to deal with joins that cross the boundary, not just drop a tail. I build n / 20 such groups with PrivateJoinARange before timing, and time a cut to n / 2.

The timeline cell is the awkward one, because DrawATimeline paints through Qt. A QApplication must exist before any TBitmap canvas is used. I create one lazily in a function-local static and set QT_QPA_PLATFORM to offscreen first, so the bench runs without a display. argc and argv are static because QApplication keeps references to them. The grid gets three lines per row so the date labels are painted too, as on a real screen. The record is a date plot with n periods of day basis and random word counts and hits, and dates stepping a year every 365 periods. The base size is 36500 / 8, about an eighth of a century of days. The bitmap, grid, handler and record are captured by shared pointer so they live as long as the work.

This file also needs new includes: QApplication, the grid and cell-handler headers, Html_utils, and Maths_routines, which probably declares the period scores and their record type. The benchmark target will then link Qt Widgets. That still needs a look in the build files, as does whether the other benchmarks expect the default entity list, since this setup leaves the large one loaded.

The benchmarks only time the routines. The guarantees belong in the unit tests. One should check that each entity is converted once whatever the order of the list, and that characters beyond U+FFFF stay whole. Another should check that a long timeline yields at least once per period of each cell. The bench itself only has to show roughly linear growth across sizes.